Some colours drawn on the black background are too dark to read. The random colour families can produce deep shades, dark blues especially, and the rainbow cycler that colours some texts passes through a pure blue that nearly vanishes on black. Text drawn in these colours should always stay legible: each colour should reach reasonable contrast against black without changing its hue, so a blue still reads as that blue. Colours that are already light enough should be drawn exactly as they are. Black itself should stay black.

Today TRainbowPhaser::Set hands its r, g, b straight to SetColor, and the random colour families are used as they come out of RandomColour. Nothing checks how the result looks against black, so a dark family shade or the phaser's blue stretch gives text that can barely be seen. I don't want to narrow the families or the phaser's cycle, because those colours may be fine where they aren't used for text. So I'd put the fix at drawing time: a small core helper, ReadableOnBlack, that lifts a colour until its ContrastOnBlack reaches a threshold, plus SetReadableColor, which the phaser calls in place of SetColor.

Lifting has to keep the hue. Either scaling the channels up or blending toward white keeps the ratios of the channel differences, and so the hue, apart from rounding to 8 bits. Colours that are already comfortably readable must come back untouched so existing light shades don't shift. An all-black input is the degenerate case: it has no hue to lift, and it should come back as black. Greys report no hue, so a lifted grey has to stay a grey.

The test walks families 1 to 11, 20 and 200 with 300 samples each after SeedRnd(5), then a full rainbow cycle of 6 × 51 single steps. For each colour it checks that the shown colour reaches at least 3.0 contrast on black, and that its hue stays within 2 degrees of the original. The hue difference is taken around the circle so red near 0/360 doesn't fail, and the tolerance absorbs rounding. A colour with contrast of 5.0 or more must be returned unchanged. The test needs a local Hue helper that returns -1 for greys, so a grey that stays grey passes.